When no crop frame file is given, or the given path does not exist, the program looks for its shipped default only beside the executable, else it uses the built-in copy. After a normal install the executable sits in bin and the frame in share/quortovu, so that installed, user-replaceable frame is ignored. It should be found.

CropFrameFile treats an empty path, or one that is neither a symlink nor an existing file, as missing. In that case it builds one path, the kDefaultCropFrame name in ApplicationDirectory(). It returns that path if it exists, else the ":/quorctrl/" resource. This works for a build tree or an unpacked copy, where the frame lies beside the binary. An installed layout puts binaries in <prefix>/bin and data in <prefix>/share/quortovu, so the user's edited installed frame never gets picked up.

I'll keep the beside-the-binary location first so builds and unpacked copies behave as before. Then I'll try "../share/quortovu/" relative to the same directory, and fall back to the resource last. Since the second candidate contains "..", I'll pass whichever path is found through QDir::cleanPath so callers get a tidy path. A given path that exists, or is a dangling symlink, still comes back unchanged. Tests should cover the beside-copy-wins ordering, the share fallback, the resource fallback, and that the returned path is cleaned.